The test that checks which unit the description gives an energy, power or pressure column, based on its selector column (Qdim, Pdim), is spread over a separate data function and a test body. Its thirteen row names mostly restate what the inputs already say. When a row fails, the report gives a row name and two raw variants, not the columns and values that produced the wrong unit. I want the same cases kept in one compact, readable table. A failure should say plainly which columns and values were used and which unit came back, with "no unit" clearly told apart from any real unit.

Right now picksUnitsFromSelectors_data registers three columns: a list of column names, a list of values and the expected unit of the last column, where an invalid QVariant means no unit. It then adds thirteen named rows. picksUnitsFromSelectors fetches each row, runs describe over the columns and values, uses find to get the last column, and checks its "unit" entry with QTEST. The cases are sound. They cover a common Qdim, a Qdim for power, a system's own S1_Qdim, the common selector taking precedence, no selector for energy and for power, out-of-range, fractional and textual selectors, Pdim as a number and as text, and a null Pdim. I want to keep all of them.

The problem is presentation. Half the text is row-name boilerplate that repeats the inputs, and a failing row reports only its name plus two QVariants. That probably shows little about what the actual unit was, and the Cyrillic unit strings make it harder to read. The fix is to describe each case by its data, not by a label.

I could keep the data-driven layout and just shorten the names. But the row names are exactly what I want to drop, and QTest requires a name per row. So I'll fold the cases into a local array of small structs inside the test, each holding the columns, the values and the expected unit, and loop over it. The layout groups related cases on shared lines. Short trailing comments replace the row names only where the grouping is not obvious: no selector, outside the list or not a number, and a Pdim without a value. A single comment above the test states the rule being checked, namely that the selector is picked common first.

To get a useful failure message without a custom formatter, I'll compare strings instead of variants. Each side is a line made of the column names joined by spaces, " = ", the values converted through QVariant's string list and joined, and then the unit. The unit is rendered by a small lambda as the quoted string when valid and as "none" when invalid. Both sides share the same prefix, so a mismatch shows the inputs next to each of the two units. Quoting keeps an empty-string unit distinct from "none", so the invalid-versus-valid distinction the old expectations relied on survives. The null value in the Pdim case converts to an empty string in the prefix, which is fine because that prefix is only a label. In the expected column, "{}" yields an invalid QVariant, matching the old explicit QVariant().

There is one trade-off. QCOMPARE inside a loop returns on the first failure, so later cases go unchecked in that run, while the data-driven form reported every failing row. For a table this small and this stable, I accept that in exchange for the clearer message.

Nothing outside this test needs to change. describe and find are used exactly as before. The test should still pin down all thirteen expectations. The common Qdim beats a system's own selector. A selector of 3, 0.5 or a text value gives no unit. Pdim accepts the string "2" as well as a number. A Pdim column with a null value reports no unit rather than falling back to a default.